The new "vks4250 audit" command has to accept --from and --to bounds in the same forms as "history records": a day, or a day with a time read as UTC. Today the parser for those bounds is private to the history command. The audit command's period filter should behave exactly like the history command's.

ParseTime now sits in the history command's anonymous namespace, next to OpenForReading and Records. It takes "2024-03-11", "2024-03-11T08:00:00" or "2024-03-11 08:00:00". When a bare day is given as an upper bound, it covers the whole day. When a time is given as an upper bound, it moves forward one second so that the bound's own second is included. The audit command needs the same rules, and it lives in its own file. I could give it a second copy, but two copies could drift apart, and then the two commands would read the same period differently.

So I close the anonymous namespace just before ParseTime and reopen it after it, which gives ParseTime external linkage. Its descriptive comment moves to the declaration in the shared commands header, which now includes QDateTime. The header comment also says the bounds are read as UTC. The body of ParseTime does not change. A test should check a bare day as a lower and as an upper bound, a time with "T" and with a space, and rejection of malformed text. The test should go through both commands.